Error messages shown to users are written in Czech, but the part that explains the operating-system cause is whatever the C library returns for the errno value. That text depends on the process locale and is often English. The result is a mixed sentence such as "Nelze zapsat soubor X: No space left on device". I want the common system errors (permissions, missing files, full disk, read-only filesystem and so on) to read in Czech everywhere the application reports them. Rare errors should still show their number and the library's wording, so nothing is lost.

In this file, an anonymous-namespace helper `errnoText` wraps `std::strerror` through `QString::fromLocal8Bit`. It feeds the lock error in `TFileLock::take`, the three failure messages in `WriteNew`, and the `fail` lambda in `MoveNoReplace`. Other parts of the project don't use this helper. The log purge, `Systemctl`, the service helper, `RunVerb` and `TServerModul::ExecuteExe` each call `strerror` inline. The cause is the same everywhere: the explanation comes from the C library, so it follows the locale, and the rest of each sentence is fixed Czech.

Making the local helper smarter would fix only this file. The other callers would still use raw `strerror`. So I'm moving the translation into a shared `SystemErrorText(int)` declared in `ErrorTexts.h`, deleting `errnoText`, and switching every caller to it. The function is a switch over the errno values these code paths actually hit: file operations, process start, and the network codes a transfer might surface. Each case returns a short lowercase Czech phrase that fits after "…: ". Zero gets "bez chyby" in case a caller passes it through. For anything unlisted, the fallback still names the number and appends the `strerror` text in parentheses, so rare errors stay diagnosable. EMFILE and ENFILE share one phrase.

Some edge cases need care. On Linux, EAGAIN and EWOULDBLOCK have the same value, so only EAGAIN can appear, or the switch won't compile. The same goes for other aliases; ENOTEMPTY and EEXIST are distinct there, but it's worth checking on each target. The EINVAL special case in `take` stays as it is, because it has a more specific message. A test should check that ENOSPC, EACCES and ENOENT produce their fixed Czech text regardless of locale. It should also check that an unmapped value produces text starting with "systémová chyba" followed by the number, and that `WriteNew` into a missing directory reports the Czech phrase.